The small helper program that advertises itself and accepts every invitation spreads several one-line statements over many lines. This covers the constructor of the accept-everything delegate, the empty override for a finished resource, and the queued call that reports DNS-SD availability. It reads as noise next to the test support code, which is being tightened in the same way. I want these written compactly on single lines, with no change in behaviour.

The program's `AcceptAll` delegate holds a reference to the `Session`. Its constructor only initialises `m_session`, yet it takes four lines. The `sessionDidFinishReceivingResource` override has an empty body and is wrapped across two lines plus two brace lines. The sibling overrides, like `sessionDidReceiveData` and `sessionDidStartReceivingResource`, already fit on one line with `{ }`. Inside `main`, the handler passed to `setDnsSdAvailabilityHandler` calls `QMetaObject::invokeMethod` on `qApp` with a lambda and `Qt::QueuedConnection`, and its arguments are broken over three lines. I want each of these on one line, so the file matches its own one-line overrides and the condensed style the harness code is moving to.

This is purely formatting. `AcceptAll` keeps its initialiser. The override keeps the same parameter list and its empty body. The queued call keeps the same receiver, lambda and connection type, so "dnssd available" or "dnssd unavailable" is still said from the event loop, after the "listening" line. I leave the wrapped `advertiserDidReceiveInvitationFromPeer` signature alone because it has a real body. Nothing else in this file needs to change. No test should need to change either; the existing runs that read this helper's output lines should pass unchanged.